When a new alert arrives, its rows should flash so the eye catches them. The flash should begin on a strong flash ground over the row's tier colour, fade through a few fainter grounds in visible steps, and be back on the plain tier ground after about one second. Nothing checks this in a real browser engine today, so the flash can be too long, too short, a smooth per-frame fade, or stuck on the wrong colour without anyone noticing. The page's end-to-end suite needs to pin this timing and shape down.

The page end-to-end fixture already gives me what I need. I can wait for the connection indicator to reach kConnected, push an alert through server_->push on test::kAlertsPath using alert_message, run script in the page through app().execute, and poll with test::wait_until. The flash is a timed, computed-style effect: rows carry a new-row class while they are fresh, and the ground they show depends on the engine's cascade and animation. A unit test cannot observe that, so this check belongs here, against the real engine.

The hard part is sampling early and often enough. If I poll from C++ I would miss the first frames. So I install a MutationObserver on alert-tbody before pushing. It fires when a tr with data-symbol FLASHY is inserted, disconnects, records t0 from performance.now(), and then samples every 20 ms. Each sample holds the elapsed time, whether new-row is still set, and getComputedStyle's backgroundColor. Sampling stops once the class is gone, so the final sample is the settled ground. From C++ I wait up to 5 s until the last sample shows the class off, then run the whole check in the page and return a single verdict string. I also dump the raw samples when it fails.

What I pin down: the first sample is exactly rgba(59, 130, 246, 0.3). The last is the 'H' tier ground, rgba(34, 197, 94, 0.1). The flash ends between 950 and 1250 ms, which leaves room for timer jitter around one second. Every sample before the end must still be the flash blue, and its alpha must never rise. To tell a stepped fade from a smooth transition I count the distinct decreasing alphas. Between 4 and 10 counts as "a handful of steps". A per-frame transition sampled at 20 ms would give far more, and a single jump would give fewer. Those bounds are loose enough that an unlucky 20 ms sample cannot make a real step vanish.

The style and script side probably needs work too. The new-row ground likely has to become a stepped animation from the flash alpha downward, and the class has to be removed about a second after insertion. I still need to look at how the class is removed today and at the tier ground for 'H', so that the expected colours match. I will leave window size and the other tests alone.